When the object store cannot be opened, callers get no reason. The SQLite message is lost once the connection closes, and a file of another format cannot be told apart from a broken one. Callers should be able to ask why opening failed. Rows outside the 32-bit Oid range are skipped silently, and these should be reported rather than hidden.

Today the ObjectStoreCore constructor chains open, the mmap pragma and createSchema() into one condition. On any failure it calls m_db.close(), and that throws away SQLite's error state. SqliteDb::errorMessage() then only says "not open". createSchema() leaves a file of another format alone by returning false, so that failure looks like any other. I'll expose errorMessage() on the core, forwarding to m_db, and keep the SqliteDb member named m_db. When createSchema() finds an unknown format, it records that in a flag. The constructor then closes through the new closeFailed() with "not an object store of this program" as the reason; other failures keep SQLite's own message. A failed open() already keeps its reason, so in that case the constructor just returns.

Reading records is limited to the 32-bit Oid range, so rows with oid < 1 or oid > 4294967295 are currently left in the file and never mentioned. After a successful open, reportStrayRows() names each such row once through reportPlatformError. It caps the count at a small limit so a badly polluted file doesn't flood the log. Tests should pin down the error text for a foreign-format file, an opening failure's message surviving the close, and stray rows being reported but not loaded.